Several sources have drifted from the project's formatting style. Some lines run past the column limit, some declarations and calls are wrapped narrower than needed, and there is a stray double blank line. I want the tree to come out unchanged when the formatter is run over it, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this file, `Reply::Finish` is a one-line body that runs past the column limit. The `Reply::State` destructor wraps its `queue->Finish` call in a shape the formatter would not produce. There is also a doubled blank line after the `CallQueue` constructor. The header, the result-line helpers, the prompt-composing code and the server tests have the same kind of drift: joinable lines are split early, and lines that are too long are left unsplit. Rather than hand-tune each spot, I am reformatting every affected file in one pass with the project's formatter config, so the result stays consistent.

Nothing here should alter behaviour. The destructor still hands the call to `Finish` with a lambda that captures the request name and fails with "tool <name> gave no answer". `Reply::Finish`, `Send` and the constructor keep their bodies. Tokens only move between lines, and string literals and raw strings stay intact. No new test is needed. The existing server tests, such as the deferred-call and id round-trip ones, should pass as before, and a format check over the tree would keep this from drifting again.